The main-frame tests spread closely related behaviour over separate cases that each repeat the same setup. The declined-disclaimer check is its own test, though it is really part of how the timer behaves before start-up completes. The two creation-failure tests (missing datum table, and a module that fails to initialise) each rebuild the same assertions, and they don't check the same things: only one verifies the timer id comes back and the datum table is empty. Please consolidate these so every failure path gets the same checks and the suite is easier to extend.

Three tests cover ground that overlaps. DeclinedDisclaimerEndsStartUpWithTheTimerStill sets disclaimerAnswer to false, creates a frame, and checks that CompleteStartUp returns false and IsTimerSuspended is true. TimerPassSwitchesResourceWarningsOnlyAfterStartUp already walks a frame through the state before start-up into the state after it, and asserts that the disk-low message stays off until CompleteStartUp succeeds. The declined disclaimer is one way of staying in that "still starting" state, so it fits as the first step of the timer test. Then one frame shows the whole sequence: declined, timer suspended, no warning, accepted, warning appears.

To fold it in, I set disclaimerAnswer to false before building the frame. After SetResourceFlags I expect CompleteStartUp to fail and the timer to be suspended. OnTimer must then leave DiskLowMessage inactive. Next I flip disclaimerAnswer to true and keep the existing ASSERT_TRUE on CompleteStartUp. This depends on CompleteStartUp being callable a second time after a decline. The old separate test never checked that, so the new sequence now pins it down. If the frame latches its first answer, this test will expose it, and I'd rather learn that than avoid it. The old "still starting" comment goes, because the state now comes from the decline itself.

The two creation-failure tests are near duplicates. MissingDatumTableFailsOnceAndTearsDownWhatExists uses an empty temp folder. It expects the single "Failed to Initialise main system" prompt and an empty module log. It also checks that the timer id is released and that CDatumInfo::RowCount is zero. It calls TearDown twice. FailingModuleStopsCreationAndOnlyEarlierModulesAreReleased checks only the prompt and the log order. It never checks the timer id, the datum rows, or repeated TearDown. A table of rows sends both paths through the same assertions, so the module-failure path gains those checks. A parameterised gtest suite would also work, but it would need a fixture split or value-parameter plumbing for two rows. A loop with the row name streamed into each EXPECT is lighter and still shows which case failed.

Each row holds a name, a folder, one bool per module saying whether it initialises, and the expected log. The missing-datum row uses empty.Path() and a single module that is fine, with an empty log. The module-failure row uses BinDir() and three modules, the second failing. Its expected log is create and init m0, create and init m1, delete m1, terminate m0, delete m0. The third module must never be created, the failing one is deleted without being terminated, and the earlier one is terminated before it is deleted. Module names become "m0", "m1", "m2" from the index, so the log reads by position.

The loop has edge cases because the fixture state is shared across iterations. The log must be cleared at the start of each row. The prompt expectation has to be registered again per row, and prompt.Done checked after the frame's scope closes. The timer-id check matters most. AllocateID returning 1 proves the frame gave back its id, but the check itself takes that id. So I release id 1 right away, or the next row's frame would get a different id and the assertion would fail for the wrong reason. The frame lives in an inner scope, so destruction happens before these checks. TearDown is called twice there for both rows.

Services(r.folder) needs to accept BinDir() explicitly. The old module test called Services() with no argument, which probably defaults to the bin directory; I should confirm BinDir() is the same path the default uses. The Module helper already takes a name and an ok flag, as the old test shows. No production code changes here. This is a test-only consolidation.